The NFe component in this form has no DANFE attached, so printing a model 55 document cannot produce its DANFE or a PDF. Give NFe a DANFE linked to it whose PDF output goes to the folder currently shown in the directory list.

Right now CreateDocumentComponents builds NFe and sets its configuration, including ambiente production, AguardarConsultaRet 15000 and AjustaAguardaConsultaRet. Nothing creates a DANFE for it. btnPrintClick then routes by currentModel_: "55" prints through NFe's component, each other model code prints through its own component, and any other code prints nothing. So the model 55 path has no renderer. I'll add a Danfe member to the form as a std::unique_ptr<nfe_print::TOrqaNFeDANFeRL>, forward-declared in the header. I'll create it with CreateDanfe(*NFe) right after NFe is configured. CreateDanfe probably comes from app/PrintComponents.h and probably links the two objects both ways, which is the point of the header comment. A unique_ptr owned by the form keeps the lifetime clear. I still need to check that the destruction order between Danfe and NFe stays sound given the two-way link. The member is declared after NFe, so it is destroyed first.

I'll set the PDF folder at print time, not once at creation, because the user can browse elsewhere in ListaDir between clicks. The value is FromPath(ListaDir->Directory()). The comment says a blank folder is ignored, so an empty directory should leave the previous path in place. That depends on SetPathPDF's behaviour and needs a look. A test should pin down three things: after construction NFe and Danfe reference each other; a click sets the path to the shown folder; and an empty directory does not clear the path.